When the drawing is shown at a scale other than one, the handwriting pen and the lettering built from it don't say which pixel size they work in. Callers can't tell whether the pen bitmap and penw/penh are in drawn or unscaled pixels. The header should make this plain so the two stay consistent.

PenFor is documented today as returning the pen for a hand of a given size as a new bitmap, or nullptr. NewLettering takes penw x penh pixels. Neither comment says whether those pixels are at the drawing's scale. The change in behaviour probably lives in other files, where PenFor now draws its bitmap at the drawing's scale. If so, the header has to say that, and NewLettering's penw and penh have to be read as the pen's size as drawn, i.e. the width and height of that scaled bitmap. Otherwise a caller might pass the unscaled hand size and the strokes would be spaced wrongly.

I'm only rewording the comments. The signatures, the default kPenColour and the HandStyle default all stay the same. I still need to check the callers that pass penw and penh to confirm they take them from the bitmap PenFor returns. A test should pin down that at a non-unit scale the pen bitmap's dimensions track the scale, and that NewLettering given those dimensions places its first glyph at the writing spot.